The translation file class is still called TTranslationFile, and its neighbours still use the Delphi-style T prefix too: TLanguageRegistry, TMessageList, TSortMenu, TFilterMenu and others. Across the codebase, class names should drop this prefix so naming stays consistent and reads as ordinary C++.

In this source file, TTranslationFile::Load reads the file, builds a TTranslationFile from the [Ident] values Language and IdName, and returns it as an optional. IsLanguageFile and Find are also defined under the T-prefixed name. Nothing is wrong with their behaviour; only the name carries the prefix. So I rename the class to TranslationFile here: the Load signature, the local it constructs, and the qualifiers on IsLanguageFile and Find. The bodies stay exactly as they are. ObjectTranslation already has no prefix and keeps its name.

This is one piece of a larger rename. The header declaring the class has to change in the same step, and so do the other classes losing the prefix, such as LanguageRegistry, MessageList, SortMenu, FilterMenu, FilterIndicators, FilterKind, SearchPanel and Program. Every call site in the tests and the forms has to follow, and I should search for leftover uses. I am not adding an alias for the old name, so any missed reference fails to compile and nothing can keep using it by mistake. The existing tests already pin down the behaviour: loading, damaged lines and the IsLanguageFile rule. They only need the new name and should pass unchanged.